Burning subtitles into the picture works only for text tracks. If the chosen track is a picture track, such as DVD subtitles, the conversion fails with "only text subtitles can be burned in". Picture subtitle tracks should be drawn onto the video at their proper place, just as text ones are. Burning into a copied picture should still be refused.

Today, when AppendSubtitleBurn finds that the burn source is a bitmap subtitle, it throws, so the job fails. Text subtitles are burned near the sink of the graph, after the geometry filters. Bitmap subtitles are positioned in the coordinates of the source picture, so they have to be laid over the picture before any scaling. For that reason I do not reuse the text path at the end of the chain. I split ConfigureFilters so that the buffer source and the optional yadif form a starting chain. An overlay, fed by a second buffer source of canvases, comes after that, and AppendGeometry continues from the overlay's output. AppendSubtitleBurn then simply returns the sink for picture tracks.

The subtitle stream has to be decoded even though it is not mapped to the output. So right after the output streams are built, BuildOutputStreams calls a preparation step that marks the burn source as not discarded and as needing decoding. The decoder draws each subtitle onto a canvas. At flush time the extra source also needs an end-of-stream frame. If the canvas size differs from the picture size, it is probably scaled. The test should check that each picture differs from an unburned version only inside the box.